The layout tests for the open dialog only check numbers such as caption widths against their cells. Nobody can see what the dialog actually looks like in its book and page modes. We want an optional way to get a picture of each mode from a test run, so a reviewer can check the layout by eye. Normal runs should stay unchanged.

HeaderCaptionsFitTheirCells builds the dialog in either book or page mode. It then reads ucFileList1's caption font and layout cells and asserts that there are 2 or 3 cells. It never shows the dialog, so a failure or a suspicious pass leaves nothing visual to inspect. The same need comes up in the preferences, scale and chord-info tests, which will get the same treatment. I'll follow one convention everywhere: if the QX_SHOTS_DIR environment variable is set, show the widget, process events, grab it and save a PNG into that directory. I'm not adding a command-line flag because gtest owns the arguments.

The dialog isn't visible in this test, so I have to call show() and processEvents() before grab(), or the pixmap may come out unlaid. The filename has to differ by mode (open_books.png versus open_pages.png), or the loop's second pass will overwrite the first. The capture must come before the assertions so an image still exists when they fail. When the variable is unset, the test must behave exactly as before. I need to include <cstdlib> for getenv.